In a sleeping world, the contact walk calls PrefetchSlot for every slot, and nearly every call ends with "no": the slot is empty, its proof holds, or both bodies sleep. Each of these quick answers still costs an out-of-line call into the function that holds all the prefetch code. In a large sleeping pile that call overhead adds up across every slot on every walk. The cheap early checks should cost only the checks themselves. The return values and the set of lines fetched for any slot must stay exactly as they are now.

PrefetchSlot is defined out of line. It first reads the slot and returns false for an empty record. It returns false again when FProofs is set and the slot is proven, not an island, and its proof holds. It then works out whether the slot is awake, using AAwake if the caller supplied it and SlotAwake otherwise. A sleeping slot returns false unless this is stage 0 with the island flag set. Only after all that does it compute the record address and issue the stage's prefetches. Stage 0 returns awake; stages 1 and 2 return true, which is right because a sleeping slot only gets that far at stage 0. Since the walk calls this for every slot, and in a sleeping world most calls stop at one of the early checks, the call itself is a large share of the cost.

My plan is to split the function. The guard sequence moves into the header as an inline PrefetchSlot. The prefetch body becomes a separate out-of-line PrefetchRecord(const TSlot&, int) that returns void. The inline part returns awake after the record is fetched. That matches today's results: stage 0 already returned awake, and stages 1 and 2 only reach the fetch when awake is true. I could instead inline the whole function, but the stage bodies are long, with manifold and contacts dereferences, and copying them into every call site would bloat the walk. The fetch path is the rare one, so one call there is fine. Passing the TSlot reference rather than the index saves a second lookup into FSlots. Inside PrefetchRecord I rename the uses of slot.BodyA and slot.BodyB to the parameter.

The edge cases to keep are the sleeping island slot at stage 0, which still fetches its record but reports false, and the caller-supplied AAwake pointer. The header comment on the declaration should gain a line saying why the guards are inline, and PrefetchRecord needs a short comment of its own. ProofHolds, SlotAwake and NoRecord must be reachable from the header at that point. Since the body was a member before, they probably are, but this still needs a look.

A test should drive PrefetchSlot over each kind of slot: empty, proven with the proof holding, sleeping with and without an island flag at each stage, and awake at each stage. It should check that each returns the same value as before, including when AAwake is passed. Prefetches have no visible effect, so the return value is what the test can pin down.